Two of the app's test files each keep their own copy of the helper that launches the built program with a private runtime folder and collects its exit code, standard output and standard error. The copies have already drifted apart: only one of them can cap the size of the files the program writes, to mimic a full disk. Any fix to the timeout or output handling now has to be made twice. The tests should share a single helper, and neither test's behaviour should change.

Right now this test file defines, in an anonymous namespace, a Run struct (exitCode defaulting to -1, out, err) and runProgram(args, runtimeDir, fileSizeBlocks = 0). It sets XDG_RUNTIME_DIR to the given folder so no other instance is taken for the running one. When fileSizeBlocks is above zero it goes through /bin/sh with "trap '' XFSZ; ulimit -f N; exec", so that a write past the limit fails instead of the signal ending the program. It waits 90000 ms, and if the program has not finished it kills it, waits 5000 ms more and reports "did not finish". The other test has the same struct and the same body, minus the file-size option. The duplication is the whole problem: the two copies already differ, and the next change to one will probably miss the other.

I'll move the fuller version, the one with the optional fileSizeBlocks argument, into a shared header under tests/app, inside a ProgramRun namespace. Each test pulls in Run and runProgram with using-declarations, so the call sites stay unchanged. A plain header is enough because both tests build against TESSERINE_BINARY. I still need to check that the macro is defined wherever the header gets included, and that the CMake target for each test picks up the new file. The defaulted parameter keeps the other test's two-argument calls working as before. makeRunFolder stays local for now, since only this file uses it.

The existing tests are the check. They should pass unchanged, including the full-disk cases that rely on the ulimit path. The other test should see the same timeout and the same exit code of -1 when the program crashes.